Every time a statement runs, the interpreter redoes work that depends only on its tokens. It copies the tokens, appends the end tokens, and checks whether the statement is an assignment. For an assignment it then splits the targets from the formula again. In loops and macros the same list entry runs many times, so this repeated preparation costs time on every pass. The goal is to do that preparation once per statement and reuse it on later runs. Results, failure messages and focus behaviour should stay exactly as they are today.

Today ExecuteStatement hands the text and tokens to RunStatement, and RunStatement rebuilds everything on each call. It copies the tokens into a local list and appends EndTokenCount end tokens. It calls IsAssignment with a tooDeep flag. For an assignment it passes the copy to Compute, which through the session's handler reaches ComputeAssignment. ComputeAssignment scans again for the equals sign and builds its target list. None of this depends on anything except the tokens, so a statement that stays in the command list can carry its preparation with it.

I'll give ExecuteStatement a second overload that takes a tStatementPlan pointer. The old overload forwards with nullptr, so existing callers are unchanged. RunStatement fills the plan once, on the first run: the extended tokens, whether the statement is an assignment, and whether its targets are nested too deep. After that it is marked Ready. When there is no plan, it fills a local optional instead, so the code path is the same either way. The statement cutter gives each entry a fresh shared plan, and ExecuteEntry passes entry.Plan.get().

For assignments I add a separate planned compute handler that receives a tAssignmentPlan by reference. I considered widening the existing tComputeHandler instead, but that would break every current caller. With a separate handler, the plain handler still serves the cases without a plan, and the interpreter uses the planned one only when both it and a plan are present. The session wires the planned handler to a ComputeAssignment overload taking the plan. On the compute side, PlanAssignment records target steps, including a TooManyTargets step where it used to fail straight away, plus the formula tokens. The failure therefore has to be raised when the plan is executed, not when it is built. tTarget::Name becomes a string_view into the plan, so the plan has to outlive every use of it. The failure-message concatenations now need explicit std::string conversions.

Commands and formulas may change their tokens, so they must get a copy of planned.All rather than the plan's own list. A test should run one entry twice and get identical results and failures on both runs, including the too-many-targets and too-deep messages.